The round-trip fuzz target for IDoc files has two problems. It builds a fresh definition set for every input, which is slow because building a set costs more than most inputs. It also reports false failures: with code page 0, a written file whose high bytes all happen to form UTF-8 sequences is read back as UTF-8, so values differ by design. The target should run faster and only flag real mismatches.

Right now the target calls fuzz::FixtureSet(true) or fuzz::BuiltInSet(true) on every input and owns the result through a unique_ptr. The other targets are moving to a shared cache of the four sets, built once and rebuilt when a read with AutoDefine has made one grow. I will use a static holder the same way and take a raw pointer to the cached set. The code page fields are assigned on every input before use, so leftovers from an earlier input do not matter. This target installs no progress handler, so nothing needs clearing when the input ends.

The false failure comes from reading rather than writing. With IDoc code page 0, values are written one byte per character, for example as 1252. If every byte above 0x7F in the file then forms valid UTF-8, the reader takes the file as UTF-8, and a pair like 0xDB 0x9E becomes one character. So after ReadIDocFile, if the document reports ReadAsUtf8, I will stop comparing records. That case is legitimate only when the low 16 bits of the external code page are zero and the document still LooksLikeUtf8. Anything else is a real failure. The comparison of counts and values stays unchanged for every other read.